Importing a V7 export takes longer than it should. Every text on every line (account name, category, description) goes to the active code page and back so that cut texts and characters the code page lacks can be reported. This happens once in the checking pass and again in the writing pass, and again for each repeat of the same account or category across thousands of lines. The import should spend far less time on these conversions. The entries it writes and the notices the check reports must stay exactly as they are, whatever code page is active.

Today ParseV7Line turns one line's bytes into a TV7Line. For each text column it converts the text to the active code page and back, and from that it adds notices: cut texts, undecodable bytes, zero bytes, characters outside the code page. The reader serves two passes over the same file. The check collects the notices. The writing pass rewinds and reads every line again, yet only wants the entries. So the writing pass pays for a conversion whose result it throws away. On top of that, an export repeats the same few accounts, categories and descriptions on many lines, and each repeat is converted afresh.

I will attack both costs. First, ParseV7Line and TV7EntryReader::Next get a choice of whether notices are wanted, defaulting to collecting them so existing callers are unchanged. With the skipping choice, notices stays empty and nothing else about the line may differ. Second, a small memory of conversions, TCodePageTexts, maps a UTF-8 text to its code-page form and whether it came back unchanged. Its Of returns a reference that lasts until the next call. The reader owns one, so it lives as long as a single import and stays on one thread.

I could make the writing pass skip conversion of the texts entirely. But then I have to be sure the entry fields never depend on the round trip, and the test has to prove that for every kind of line. I could also use a global cache, but the code page can change under it. So the memory records the code page it was filled under and starts again empty when that changes. It also starts again empty when full, at kMaxTexts entries. Texts longer than kMaxTextBytes are not kept; they go through a scratch entry and are still converted. That bounds memory against an export full of long, unique descriptions.

The edge cases I want covered are these: a name long enough to be cut, an undecodable lead byte, an embedded zero byte, blanks and quoted amounts, a line with too few columns, a month 13 date, and a non-numeric amount. Each should yield the same number, kind, column count, message and every entry field whether notices are collected or skipped, and skipped notices must be empty. For the memory, the same text on two lines must give the same notices both times. The sequence of code pages 932, 1252, then 932 again checks that a text remembered under one page is not reused under another. A text of kMaxTextBytes bytes plus an "é" checks the too-long path: Of must report it as not fitting and give exactly what platform::Utf8ToAnsi gives. That needs the platform/ansi_text.h include in the test.

In the test I compare a fresh parse and a remembered parse of each line through the existing Views helper. ParseV7Line gets the texts pointer as its last argument, after the notices choice, and both passes keep the fixture's JapaneseReading and the ScopedCodePage helper.

Beyond the header and the parser, the caller that runs the writing pass probably needs to ask Next to skip notices. I still need to look at where the import drives the second pass to be sure it uses the reader's own memory and passes the skipping choice. Nothing in the check pass should change beyond gaining the memory.